When a load is dragged or moved held to one of its circles on the chart, and the reference impedance is 0, the move can end in a load that is not a finite number. The marker and the reported load then break. In that case the held move should leave the load where it is. Any held move elsewhere should behave as it does today.

Today heldMoveTo takes the circle, the start point and an angle. It passes the point on the circle at that angle through keepingQuantity, which works in terms of z0, and returns the result unchecked. When z0 is 0 that arithmetic has no answer, and the result can carry NaN or infinity. heldMoveToward and heldMoveTurned hand it straight back as the new load. Both already fall back to `from`, the load's current position, when there is no circle or the turn is not finite. So staying put is the established answer for "no move possible".

The least invasive fix is to give heldMoveTo the current point and fall back to it when the moved result is not finite, using the isFinite check on complex values. Both callers must pass `from` through. I could guard on z0 == 0 up front, but checking the result also catches any other degenerate input that produces a non-finite value. It also keeps the rule in one place, with a short comment saying that the load stays where it is.

The monkey test now drags with modifiers that change mid-drag, and with keys and menu choices on the chart. It should exercise this path, and its marker check compares the reported load with a tolerance. A unit test should pin that a held move toward a point, or a held turn, with z0 of 0 returns `from` unchanged. It should also confirm that an ordinary z0 still gives the same point as before.